When memory runs out, newblock and newblockzero take the allocator's null result at face value, even though other threads may be busy giving storage back. A request should wait for that storage and try again, failing only when nothing is being given back.

Right now newblock hands std::malloc(withheader(n)) straight to counted, and newblockzero does the same with std::calloc(1, withheader(n)). A null from the allocator is final. The allocator itself is gaining a fallback: when it cannot map or refill, it calls awaitgivenback from givingback.h and retries take, failing only when no give-back was under way. These wrappers can also be handed the system malloc. So they need the same behaviour, and I don't want to copy the wait-and-retry loop in two places.

I'll wrap each call in allocatedwaiting with a lambda that captures the computed size. Then the retry repeats exactly the same malloc or calloc, and calloc keeps its zeroing. I compute withheader once, outside the lambda. counted still receives whatever finally comes back; how it treats a null needs a look. A test should force an allocation failure while a give-back is pending and check that the retry succeeds, and check that failure is still reported when nothing is pending.